Full-size baseline decoding of interleaved JPEG scans spends avoidable time per MCU. At every MCU, the decoder works out again which blocks of the work buffer belong to which component, which quantisation table each uses, and which transform path applies, even though none of this changes within a scan. I want that per-MCU overhead gone, with output samples identical to what the decoder produces today.

Today scan_sequential calls jpeg_decode_mcu for every MCU with the divisor. From its signature, and from the fused transform being looked up through p->stream.environment->k by divisor, it probably walks the frame's components, their h×v blocks, their tq tables and the dequantising-transform choice each time. For an interleaved scan (scan->ns equal to f.ncomps) at full size with a fused transform, that layout is fixed for the whole scan. So I will compute it once into a small per-scan plan and add a planned decode entry point beside jpeg_decode_mcu. The planned entry point transforms the blocks and then hands off to the same output_mcu and smoothing steps. I am not trying to speed up the general path, because scaled reads, separately coded components and component planes have shapes of their own. Those return a plan with n of 0, and the caller falls back to jpeg_decode_mcu.

Edge cases: four components at most, and a hard cap of 16 blocks that gives up instead of overflowing the arrays. The dc_only bitmask has to be honoured per block index, and the one-shot dc_only_valid must still be cleared. The AVX2 pair path is only valid when the fused transform is exactly jpeg_idct_accurate_sse2_dequant, and an odd block left over takes the single transform. A test should compare planned and unplanned samples for 4:2:0, 4:4:4 and CMYK images, with DC-only MCUs and smoothing on.